When a mapping run walks the registry, some trouble ends the walk badly or goes unnoticed. A key it is denied is dropped without a word. An entry whose backup cannot record the old state exactly (text outside the ANSI code page in a REGEDIT4 backup, for example) is still changed, so the undo file cannot restore it. A change the registry refuses is not separated from one that had nothing to do. Each such entry should be skipped and reported with its place and reason while the rest of the walk continues.

Today SearchThruKey returns quietly when OpenRegPathForReading fails, whatever the reason. The subkey and value listings give no sign that they stopped partway. Apply returns a bool: true means the key moved, false means the change found nothing to do. That leaves no way to say "I didn't make this change, and on purpose." The backup side only knew a one-byte form. Version 5.00 files were widened byte for byte. Real UTF-16 registry text and REGEDIT4 files in the ANSI code page don't fit that model, so the backup needs the code page. That is why the constructor takes a CodePage& and hands it on to the backup.

I am replacing Apply's bool with a three-way Outcome of Changed, NothingToDo and PassedOver. I am not adding a second flag, because a pass-over must also stop the loop over further occurrences in that entry; FindReplaceEntry breaks on it. Apply reports through RunContext::PassOver, probably when BackupRefused is thrown or the write fails. Open failures with kRegNotFound or kRegKeyDeleted stay silent, because a key that vanished after its parent was listed is no loss. Access denied gets its own wording. Listing failures are reported, and the entries that were listed are still processed.

The header comment has to say that the walk goes on past these cases. Tests should cover four things. A denied key is reported and its siblings are still visited. A vanished key is not reported. A non-ANSI value under a REGEDIT4 backup is left unchanged and reported with the value's place. A refused write is neither counted as a move nor followed by further occurrences in that entry.